A memory slot today holds only its bytes in the system ANSI code page. When the text came from a Unicode source, anything the code page cannot show exactly, such as emoji, characters replaced by best fit like Ω becoming 'O', or '?' substitutions, is lost for good, so pasting it back gives the degraded form. Each memory should also be able to carry the exact UTF-16 text it stands for, but only when that text really converts to the stored bytes, including after the 65,535-byte cut. That keeps bytes and text from ever contradicting each other.

Right now the bank is one block of ten 65,536-byte buffers plus per-memory and overall percentages. storeMemory keeps the text up to its first NUL, capped at MEMORY_TEXT_MAX, and recomputes the percentages. Nothing records what Unicode text the bytes came from, so a round trip through the code page is lossy whenever the conversion substitutes or best-fits.

I will add a second storeMemory overload that takes the UTF-16 text and an encoder, and an accessor that returns the exact text, or an empty view when there is none. The bytes stay authoritative for size, percentages and the label, and the exact text is only an attachment. I will not trust the caller's claim that the two match. The attachment is accepted only when converting it gives exactly the kept bytes, so a mismatched pair can never give a paste that differs from what the window counts. The conversion has to match the system's, so I take it as a function pointer that the platform supplies rather than reimplementing code pages. That also lets the tests plug in a fake with Latin-1, best fit, double-byte CJK and '?' cases. The bank gains a per-memory size, so the kept bytes can be compared directly, plus the exact pointer and its length.

There are several edge cases. The exact text is cut at its first NUL. When the bytes were cut at 65,535, I keep the longest prefix whose conversion is exactly the kept bytes, and it must never end between the halves of a surrogate pair. If the bytes are empty, or there is no encoder, or the encoder fails, or no prefix agrees, only the bytes are kept. Failing to allocate the copy also leaves just the bytes. The plain storeMemory, and presumably clearing as well, must drop any exact text, so a stale one never outlives its bytes. The agreement check should go chunk by chunk, with an ASCII fast path, so there is no full conversion buffer.

The implementation and both test files change too. Tests should pin down that matching text is kept and disagreeing text is dropped. They should cover the prefix at the 65,535 cut, including a pair straddling it, the NUL cut, a byte-only store clearing the exact text, and a refused allocation keeping the bytes intact.